Every field read and write goes through record-row and field-slot lookups that always make an out-of-line call, even in the common valid case. That cost adds up on hot paths. Valid lookups should be cheap, while every error (closed table, bad record, non-array row, bad field) is raised exactly as it is today.

Today `Records::row` is out of line and does all its checks in order. It raises not-in-use when closed, a "ROW" bound error when `rec` is outside 1..size, and an argument error when the element is not an array; otherwise it returns the array. `slot` calls `row` and then raises a "FIELD" bound error for a bad field number. Even valid accesses pay for a call. I'll move the success path of both into the class definition in the header. Each failure goes to a cold out-of-line helper: `raiseNoRow(rec)`, and a static `raiseNoField(field)`, both declared `[[noreturn]]` so the inline functions compile without a trailing return. I prefer this to inlining the raises, which would put the error code in every caller.

`raiseNoRow` is only reached after some check has failed, so it repeats the checks to pick the error. It tests closed first, then bounds, and otherwise raises the argument error with the element. That keeps the old priority order and messages. Tests should pin down code 35 on a closed table, bound errors for record 0 and size+1, an argument error for a non-array row, and "FIELD" bound errors for field 0 and for a field past the row's length.